Tests against the virtual bench that exercise a device that stops answering spend their full real waits and time-outs, which makes them slow. The program's waits, including the ESC flash host's millisecond pause, should run on a shortened clock when a test asks for it, and otherwise behave as today.

TEscFlashHost::WaitMs currently builds a QDeadlineTimer straight from the requested milliseconds. It then pumps events and sleeps 5 ms per pass until the deadline expires. So this pause always lasts its nominal length, whatever the rest of the program's time-outs are doing. The other wait sites are being routed through the shared WaitClock scaling: the platform WaitMs, the serial port bounds, the HID read, the port watcher settle and the reboot poll. If this one stays on the real clock, a shortened run would still stall here, and its timing would drift against the scaled time-outs around it.

The smallest fix is to pass the requested duration through WaitClock::Ms before it reaches the deadline. The loop stays as it is, with its 5 ms sleep slice. The 5 ms slice is only polling granularity, not a time-out, so I leave it unscaled. I widen the value to qint64 so it matches the type used at the platform WaitMs, serial port and USB linker call sites. With scale 1 the behaviour should be unchanged. A test should check that under a scope of 0.25 a long WaitMs returns in roughly a quarter of the time, and that without a scope it takes the full time.